During replay with direct move drawing, every frame is first painted with the background colour and then the grid is drawn. This happens even when the replay already rebuilds the whole frame, background and grid included, from what it keeps. The work is wasted on each replay frame and slows playback. Skip that painting whenever the replay's kept frame already covers it.

Right now redraw() always starts the frame image the same way. It fills it with colourScheme.background at full opacity through paintAll(), and if settings.showBed is set it calls drawGrid(view). After that the moves are drawn. In replay with MoveDrawing::Direct, drawReplayMoves is being reworked. It will keep each tile as coded changes on top of the empty picture, so when its frames are kept it can restore the whole frame, background and grid too. Painting first is then pure overhead.

I'll ask the replay side whether it does this, through a new query replayFramesKept(width, height). I'll skip the fill and the grid only when three things hold: replayDrawing.active is set, the mode is Direct, and the query says yes. I'm not guessing this from the replay state inside redraw, because only the replay code knows whether its memory and frame held up. If drawReplayMoves can still return false and fall back to walking every move, I have to look at whether replayFramesKept being true already rules that out. Otherwise the fallback would draw over stale pixels. Painter mode and non-replay drawing keep painting as before. A test should check that a replay frame with kept frames matches, pixel for pixel, a frame drawn with the background painted, with the bed shown and with it hidden.